Generated test vectors for RSA flows in encryption mode currently store the ciphertext as the expected output. No device can reproduce that ciphertext, because RSA encryption is randomised. Because the encryption is checked by decrypting it, the expected stream for an RSA encryption flow should carry the original payload instead, just as TLS, IPsec and blob flows do.

Right now `expects_payload` decides from the protocol kind and the postprocess flag alone. It returns true only for TLS, IPSEC and BLOB, so an RSA flow always writes the protected packet, its ciphertext, as the expected output. For `RSAENCRYPT` that file is useless: padding makes each encryption differ, and a checker that verifies by decrypting wants the payload. The deciding factor is the key mode and not only the kind. A signing RSA flow still has to record the message plus signature, and a decrypting one is not affected. So I pass `keymode` into the predicate and add `kind == RSA && keymode == RSAENCRYPT`, still gated on `postprocess`.

The call in `genvec::gen` already has `keymode` in scope, so only the signature and that one call site change. Any other caller of `expects_payload` probably needs a look. A test should generate an RSA encryption stream with postprocessing on and confirm the expected bytes equal the payload. It should also confirm that `PKISIGN` and non-postprocessed RSA streams are unchanged.